SVG documents can still crash the drawable code on a thread with a 1 MiB stack, the size Windows gives its threads. Text that is not valid UTF-8 is one trigger, and path data whose path reader steps past the end of the string is another. Such input should load or be refused cleanly, never crash, and the header comment should list these guarantees.

The comment at the top of the tarvo namespace lists what we do so the drawable code survives hostile SVG on a 1 MiB stack. Today it covers the lenient XML reader, the maxElementDepth limit and cutting <use> and <clipPath> references. Two gaps remain. The text is not forced to UTF-8, so malformed bytes reach code that probably assumes valid encoding. The drawable code's path reader can step one character past the end of path data. Rewriting that reader is not our code to change, so I will append a trailing character it steps over, which keeps its scan inside the buffer. Decoding as UTF-8 with replacement is simpler than rejecting the file.

The choice of terminator needs a look: it must be something the reader treats as a separator, not a command. I must also make sure it is appended wherever path data is read.

Tests should cover invalid UTF-8 input, path data that ends mid-number or mid-command, and empty path data. Each should load without crashing.